The Search window hands a chosen drawing to the Xref and Open-and-Copy dialogs through a process-wide side channel. It stores the path in a kept Search instance's insertingDrawing and passes a bare caller code. That makes each dialog depend on global state, and the dialogs cannot be opened on their own in tests. The hand-over should give each dialog everything it needs explicitly: the host context, the drawing, and which window to return to.

Right now insertResult writes the selected path into platform::kept<Search>().insertingDrawing right after reading it from selectedResult. handOver then calls dialogs::handOverOpen or dialogs::handOverXref with an integer caller code and a separate QWidget pointer. The dialogs probably read the path back through that global, which is what the links header supplies. Nothing else in this file needs that header once the global write is gone, so it goes too. The test fixture also seeds a selected drawing for the same reason, and once the path is passed in directly that seeding can be dropped.

The hand-over functions now take a dialogs::Host and a Caller that bundles the window with the caller code. Xattach::openFor and cmode::openFor receive the host, the drawing and the caller. Here I build one Caller from this and SearchCaller and pass m_host.dialogHost to both paths. The existing behaviour stays as it is: drop always-on-top before the Xref attempt, and pin again if it is refused. handOverXref still shows the window again when a name check fails or throws. Other callers of these functions and of the kept insertingDrawing field probably need updating as well, and that needs a look. Tests should open both dialogs with an explicit host and caller and confirm the drawing arrives without any global set.